The connection-string fuzz target reports a false masking failure when the fuzzed password is made of asterisks. The masked text then seems to still contain the password, but the match is only the mask itself. The check should only flag real leaks, so genuine findings are not buried in noise.

After rebuilding a connection string with the fuzzed value as its password, the harness runs db::maskPasswords on it. It then checks two things: the masked string parses back with pwd equal to "****", and, for values of three or more characters, the value occurs fewer times in maskedRebuilt than in rebuilt (with a floor of one). If the value is "***" or any other run of asterisks that fits inside "****", the mask itself produces the match. The count then never drops, and the check fails even though masking did its job.

The fix is to count occurrences in a copy where every "****" is replaced by a single "#". That way the mask cannot supply a match, though the leak check on the copy no longer counts a leaked value that itself contains "****". The pwd parse check keeps using maskedRebuilt unchanged, and the failure message still prints rebuilt and maskedRebuilt. The input to pin down is an all-asterisk password of three or more characters. It should no longer trip the check, and a password that really survives masking still should, unless it contains "****".